Running Optimize on a polygon soup builder can weld two corners of a face into one. That face is then cleaned down to fewer corners, for example a quad becoming a triangle. When this happens, the faces stored after it must come through unchanged: same attribute, same corners, same area. The total index count should also shrink by exactly the corner that was lost. Corrupted runs for the faces that follow would silently break every later collision query on that soup.

Optimize welds vertices that lie within tolerance, then cleans each face of corners that now repeat. Faces sit back to back in one index array, so each face's run starts where the previous one ends. A face that keeps all its corners leaves those offsets alone. A face that loses one shifts everything after it by one entry. If the cleaning pass rewrites a face in place and then keeps reading or writing at offsets computed from the old corner count, the next face starts one entry off. Its attribute and corners come out wrong. I probably need to compact the array with separate read and write positions, copying each cleaned face to the write position. Patching offsets for the one shrunken face would not be enough, because any number of faces may shrink in one pass.

The test needs a face that stays whole when added and loses a corner only when welded. I use a quad with two corners 0.00106 apart: far enough apart to remain two corners when added, close enough to weld. Two ordinary faces follow it, a triangle with attribute 2 and a quad with attribute 3. Before Optimize I assert that the first face has four indices. Afterwards there must still be three faces. The first has three indices and attribute 1. The second has area 0.5 and the third has area 1.0, each keeping its attribute. GetIndexCount must equal 4 + 4 + 5, which pins the lost corner down to exactly one entry with nothing left over or duplicated.